Only one recorder can run per user today, whatever the display: the channel sits at a fixed name under the runtime folder or /tmp. That name is also used when the runtime folder belongs to someone else (after su) or the /tmp entry was made by another user. A busy recorder looks absent, so a second one starts. Wanted: one channel per display, in a folder private to this user. Commands should reach only this user's recorder, and the program should refuse to start, with a clear message, when no such folder can be had.

Right now `DefaultName` takes no arguments and returns "$XDG_RUNTIME_DIR/tarnovox", or "/tmp/tarnovox-<uid>" when there is no runtime folder. `Deliver` treats any failed connect as "no recorder". So a recorder whose listen queue is full (EAGAIN) looks absent, and a second recorder gets started. Nothing checks who owns the runtime folder, who made the /tmp entry, or which user the listener belongs to. I'll split the logic into a testable `NameFor(runtimeFolder, sharedFolder, display, error)` that yields "<folder>/tarnovox-<display>". It uses the runtime folder only when it is private to this user. Otherwise it uses a "tarnovox-<uid>" folder under the shared folder, made with mode 0700 when missing. It returns empty with an error when that folder is not private. `DefaultName` then feeds it XDG_RUNTIME_DIR, /tmp and WAYLAND_DISPLAY or DISPLAY, and gains an error out-parameter, so main must print the problem and exit 1.

Edge cases: ":1.0" and ":1" name the same display. Wayland displays may be paths, so odd characters become '_' and the length is capped. An empty display gives plain "tarnovox". An earlier version's socket sitting at the folder path is removed when nobody listens on it. On connect, only ECONNREFUSED and ENOENT mean nobody listens. A full queue is retried for a few seconds and then reported as busy. A listener whose peer uid differs is refused. At exit, the socket file should be unlinked only if it is still the one we bound, so I keep its device and inode. Tests should pin down the folder mode, the name normalisation, reuse versus refusal of folders, the busy listener (backlog 0), and that a replaced socket file survives.